The editor's web page window sits on top of JUCE's corner resizer, so users cannot grab the bottom-right corner to resize the plugin. The page should leave the resizer's corner free. That area should track the editor's size and follow changes to whether the editor is resizable.

The test backend, TestWebViewBackend, records visited URLs, emitted events and whether it is showing. It has no record of any area the component wants kept free of the page's native window. The backend interface probably gains a virtual uncoveredAreaChanged taking a rectangle. The editor needs to report the corner resizer's bounds through it: 18 px square at the bottom right, moving on every resize, and empty when resizing is turned off. Since the base class creates a new resizer whenever the resizing rules change, the editor has to recompute and report the area then too, not just on resize. Cutting the area out of the native window is left to each real backend, and those still need a look.

For tests, the test backend should store the last reported rectangle and expose it through a getter. I would rather do that than try to inspect real window regions. The editor test should pin down the initial corner, the corner after a resize, an empty area after setResizable(false, false), and a correct corner again after resizability comes back and the editor is resized.